The check that the main window's day-heading box fits its longest heading still uses 勤労感謝の日 in 2000. Holidays now follow the law of each year, so longer names exist, such as 即位礼正殿の儀 on 12 November 1990. The check must cover that worst case.

Right now mainWindowCaptions fills a HolidayTable for 2000 and measures dayHeading(2000, 11, 23, …) against the box. That box ends above Label4 and inside the entry width. The comment assumes that heading is the longest. That held while buildHolidays entered one fixed list of named holidays. Now buildHolidays follows the holiday law year by year, so one-off days come in. 即位礼正殿の儀 is seven characters against the six of 勤労感謝の日, so a 2000 heading no longer shows whether the box is wide enough.

I keep one fixed representative date, like the other captions such as the month caption of December 2000. I do not scan every supported year for the widest string, which would keep the caption list from being a short, fixed set. So I build the table for 1990 and take the heading of 12 November. I also name that day in the comment so the next person can recheck it if a longer name is ever added. Probably 1990 is a supported year, since weekdays count from 1980, but leftOut stays ignored. It is worth pinning that this heading really carries 即位礼正殿の儀 and not an empty name. Otherwise the test would quietly measure a short string.